The search state is one flat struct. The sweep's loop counters and per-length parameters sit beside the tracer's scratch values, such as the step directions, the walking anchor, the current pattern and its counters. Nothing says which stage owns which field, so it is easy to reuse or reset the wrong one, and the tracing tests poke at an undifferentiated bag of fields. I want these values grouped by the stage that owns them, with the shared grids and the pattern list left where they are. The tracing tests should exercise exactly the same behaviour against the regrouped state.

Today `State` carries everything at the top level. `pered` writes `pathLength`, `shapeCount`, `stepCount` and `patternScanLimit`. `processCell` drives `shapeIndex` and `orientation`, and `qualifies` reads `sweepRow`, `sweepCol` and `sevenMode`. The tracer, through `findOrigin`, `deriveSteps`, `traceShape` and `vvod_`, works in `originRow`/`originCol`, `anchorRow`/`anchorCol`, `steps`, `pattern`, `blankCount`, `borderHit` and `patternCount`. Two separate stages share one namespace of field names. The coupling between them is real: `traceShape` copies the sweep position into the anchor, `usableSteps` bounds the walk by the sweep's `stepCount`, and `vvod_` compares the pattern length against the sweep's `pathLength`.

I'll split these into two nested groups on `State`, `sweep` and `tracing`. Each field moves under the stage that writes it. `pathLength` and `stepCount` go with the sweep because `pered` sets them per length, even though the tracer reads them. `patternCount` goes with tracing because `vvod_` is what appends to the list. The grids (`Board`, `PathTemplate`), `PatternList`, `progressText`, `lengthSetting`, `foundCount` and `shownCount` stay top-level. They are shared output or input rather than one stage's scratch. I considered separate state objects passed to each function, but every entry point already takes `State&`. Nesting keeps those signatures intact and makes the rename purely mechanical. In the same pass `view` becomes something reached through `->`, so the call sites in `drawProgress` and `start` change with it.

In this tracing test file nothing about the behaviour should move. The fixture's `place` helper writes the path length, step count and sweep position before calling `traceShape`. `steps()` reads entries 1 through `stepCount` of the step array, skipping index 0, which `usableSteps` treats as unused. Both need retargeting. The worked example sets `pathLength` 3, `stepCount` 2 and the position (5,6). It expects steps {4, 4}, then moves the column to 3 and expects the second pattern. Those same numbers must still hold. The acceptance table resets `patternCount` to 0 before each case and checks whether `PatternList[1]` is written. The append test starts `patternCount` at 1 and expects it to reach 3, with `PatternList[4]` untouched.

The edge worth keeping exact is the end of the list. With `patternCount` at 3999, one trace fills slot 4000 and the count becomes 4000. A second trace must leave both the count and the slot unchanged, which is the drop-when-full rule in `vvod_`. The probe-order test fills the whole step array with 1 before tracing. It does that so an unset step shows up instead of inheriting a previous value, and it should do the same fill on the moved array.

Beyond this file, the sweep tests that read `sweepRow`/`sweepCol` after a full run, the one that checks `patternCount` stays 0 for the hand-over setting, and the `pered` table check need the same retargeting. That includes the octoseek case expecting `shapeCount` 475 and `patternScanLimit` 1999. Any other code touching these fields, probably the orientation code in `krutim` and the shape loaders, will fail to compile until it is updated. That is the point of the exercise, since the compiler finds every stale reference for me.

The tests should continue to pin down behaviour, not layout. That covers the derived step directions in up, down, right, left probe order; which patterns are accepted, meaning length equal to `pathLength`, exactly one blank and no border hit; the append position after `patternCount`; repeats being stored; and the 4000 cap. If all of these pass unchanged apart from the field paths, the regrouping is behaviour-neutral.